The step that turns a failed result into the operator-facing exception is written out by hand in several places, with no shared way to do it. The archive controller has its own template, the date/time code has another, the report server has a void-only variant, and the decoder and export code inline the same check. These copies can drift apart in wording and behaviour. The project needs one shared way to unwrap a result or raise its error text as a failure, usable for both valued and void results, so that every top-level handler reports failures the same way.

In the archive controller, a file-local template called Shown takes a Result by value. If the result holds an error, it throws a Failure carrying the error's text. Otherwise it moves the value out. OfferRestore uses it on Restore. HistoryBtnClick uses it on LoadSession inside the progress callback, and again on the stored sweeps result after the work finishes. Elsewhere there is a const-ref ValueOrThrow that copies out, a void-only ShowFailure, and two inline if-not-then-throw blocks. All of them do the same thing: throw Failure(r.error().text).

I'm moving this into one helper in a new base header, ValueOrFailure. The date code's name reads reasonably, but it is internal to that file and only takes const refs. I want the new helper to take its argument by value or by forwarding reference. That way the records and sweeps vectors are still moved rather than copied, which Shown does today. The helper also needs to accept Result<void>, because the report server calls it just for the throw, on outcome, Drain and Close. So it probably needs a void overload or an if-constexpr branch, with no return value in that case.

Each file drops its local helper, includes the new header, and keeps Failure.h only where it still throws directly. The message text must stay exactly the error's text. A test should check that a failed Result<T> and a failed Result<void> both throw Failure with that same text. It should also check that a successful result returns its value unchanged, and that a move-only payload passes through.